There is no way to get notes out of a notebook as Markdown. Users want to export a single note, a category with everything inside it, or the whole notebook as Markdown into a folder. They want this from the command line (export-md) and from the GUI, with pictures kept alongside the notes.

Today the command-line implementation resolves an ID|PATH argument with a file-local Item struct, which holds either a CNote or a CNoteCata pointer, and with ItemArg. Both sit in an anonymous namespace, so only that one source file can use them. ItemArg reports failure and returns false when nothing matches. The new export-md command takes the same ID|PATH form. It will probably live in a separate source file and needs the same lookup. Copying the lookup there would let the two resolvers drift apart, so I move Item and ItemArg into the cli namespace and declare them in this header. I also forward-declare CNoteBase here, because Item::Base() returns it.

Item::Base() moves out of line into the source file, and I reopen the anonymous namespace after ItemArg so the helpers that follow stay file-local. Nothing about how the lookup behaves changes: a note is still preferred over a category in Base(). I still need to check for name clashes with anything else called Item in cli. Tests should cover export-md resolving both IDs and paths, "/" naming the whole notebook, and the failure report when nothing matches.